The two matching kernels, the wide-vector one and the narrow one, each carry their own copy of the per-item bookkeeping. That covers the constructor, the stored pointers and slack, the best key and bound, the "may this block still rank" test, and the code that closes or finishes a block. The copies are already identical apart from which lane helpers they call, so any fix or tweak to the bound logic has to be made twice and can drift. I want that shared bookkeeping to exist once. Both kernels must keep their current results and stay fully inlined in the hot path.

Today each kernel defines its own `Matching` class. Both constructors take the same eight arguments: dim, blocks, x, scale, slack, s, key, lowest. Both keep `best_` and `bound_` starting at infinity and expose `Best()`. Both have a private `Within` that asks whether any lane's sum times its scale is at or below `bound_`. Both have a `Close` that either finishes the block or writes infinity into its sums, keys and lowest entry. Both have a `Finish` that stores sums and keys, records the lowest key, lowers `best_` and recomputes `bound_` as `best_ * slack_`. Line for line these are the same. The only difference is that the wide copy calls the global `Load`, `Store`, `Splat`, `Any` and `Lowest` on `Lanes`/`Mask`, while the narrow copy calls the ones for its own `Lanes` and `Mask`. The summing strategies, `Whole`, the grouped passes and `Rest` with its `kTestEvery` checks, genuinely differ and should stay in each kernel.

So the duplication comes from the lane operations, not from the logic. I plan a single class template that holds the state and the three helpers and is parameterised by a small struct giving the lane type and the five operations. I'll place it before the `#ifdef ITEMMAP_WIDE_VECTORS` block so both kernels can see it. Each kernel then defines its ops struct: one forwarding to the global functions, one forwarding to the `narrow::` functions. Its `Matching` derives from the template instance and inherits the constructor with a using-declaration. `Within`, `Close` and `Finish` become protected, so `Whole`, `Rest` and the group code in the derived classes still reach them and callers outside still don't.

A virtual base would be the obvious alternative, but it would put an indirect call in the innermost loop and defeat the `always_inline` intent. CRTP isn't needed either, because the shared part never calls back into the kernel; it only needs lane primitives. Writing the shared code as a template that calls `Load` and friends unqualified might seem simpler. But `Lanes` is probably a compiler vector type in at least one kernel, so argument-dependent lookup won't find the `narrow::` overloads from a template in the global namespace. An explicit ops struct makes the binding unambiguous. Keeping `[[gnu::always_inline]]` on every forwarder and helper should leave the generated code as it is.

There are a few details to check. `Within` compares a `Lanes` product against a float, and the result must be the kernel's own `Mask`, since that is what each ops `Any` takes. The wide `Matching` keeps its `using L = Lanes;` alias for its own methods. Because the derived class is not itself a template, it can use inherited members like `blocks_`, `x_`, `dim_` and `Finish` unqualified, so the remaining bodies need no edits. `Within` stays const because `Rest` is const and calls it.

Beyond this file, nothing should need to change. The constructor signature, `Best()` and the public methods keep their names and argument order, so callers that build a `Matching` still compile. It's still worth a grep to confirm nobody relied on the old private members directly.

Tests should show that nothing moved. For a set of items, each kernel's sums, keys, per-block lowest values and `Best()` should match what they produce now. Blocks that are given up must still come back as infinity in all three outputs, and with a slack that prunes nothing every block should be finished. If both kernels can be built in one configuration, their outputs should agree with each other as well.